Framing a screenshot today always ends in encoded PNG bytes, either written to a file or handed back for the caller to write later. The new store-image feature composes a framed screenshot onto a background with captions, in every size of a chosen composition. To do that it needs the framed device image as pixels it can keep drawing on. Encoding to PNG and decoding again would waste time and add a needless round trip. The same size check and the same error message should still apply.

Right now renderPng checks that the screenshot's width and height match the frame asset's screen rect. If they differ, it throws an AppError naming both sizes and asking the user to choose a matching frame or orientation. After that it hands encodePng a callback that fills each row through composeRow, so the framed canvas is never held whole. That design suits writing a file, but the store-image composer needs the composed pixels themselves, premultiplied like composeRow produces them, so it can draw captions and a background around them.

I'll move the size check into its own helper in the anonymous namespace, so both paths throw the same message and the wording can't drift apart. Then I'll add a function that allocates a Raster the size of frame.image(), with width times 4 bytes per row, and calls composeRow for each row straight into that buffer. I'm reusing composeRow rather than writing a second compositor, so the PNG output and the in-memory image stay pixel-identical. I'm leaving this loop single-threaded for now. encodePng probably spreads its strips across cores, but this path builds the whole canvas anyway and the caller can thread at a higher level if needed. The size arithmetic goes through std::size_t so large frames don't overflow int.

The header needs a declaration stating that the result is premultiplied, because a caller that treats it as straight alpha would darken the edges. The settings page gains a "Store Images" group, and its expected strings in the settings test are updated. A test here should check two things. First, a mismatched screenshot throws the same message from both functions. Second, the returned Raster matches the frame image's dimensions, and decoding renderPng's output gives the same pixels for a matching screenshot.